The bundle fault report ends with a command to rebuild the bundle. If the bundle's path holds quotes, blanks or shell signs, a user who pastes that command gets it split or misread by the shell. The printed command should run as-is for any path.

Today `bundleFaultReport` prints a heading naming the bundle, one line per faulty file, and a line telling how to rebuild the bundle. Its comment promises that control characters in the names are escaped. Nothing says how the bundle path is placed inside the rebuild command. Probably it is pasted in raw or wrapped in plain double quotes, so a path with a space, a quote, `$` or a backtick breaks the command. That escaping is for display, not for a shell, so it does not cover this.

I plan to quote the path the POSIX way: wrap it in single quotes and turn each embedded single quote into a closed quote, an escaped quote, then a reopened quote. Backslash-escaping one sign at a time is the other option, but it is easy to miss a sign. I still need to check how control-character escaping interacts with the quoting. The header comment should state the promise.

Tests should pin down paths with a space, a single quote, a double quote, `$`, and a leading `-`. The last may need a `--` or `./` guard. Tests should also pin down that the report stays empty when there is no fault.